The test-group and test-list model classes, along with the other data-node classes, are not exported from the library. Consumers linking against the shared library cannot use them: symbols for their constructors, virtuals and static name constants are missing at link time. These classes need to be usable across the library boundary.

Right now CKVTDataTestGroup and CKVTDataTestList are plain class declarations deriving from CKVTDataNode. Nothing in the header marks them for export, so in a shared build their member functions, vtables and static members such as ITEM_NODE_NAME, GROUP_NODE_NAME and COMBO_NODE_NAME may not be visible to client code. The same is true of CKVTDataNode itself and the rest of its family: the command list, data types, DTC, history and parameter classes.

I'll pull in platform/Export.h and put the project's KVTLL_EXPORT macro on each class. Exporting the whole class is simpler than annotating members one by one, and it covers the static constants as well. The base class has to be exported too, or derived vtables will point at unresolved symbols, so every header in this hierarchy changes in the same pass. Forward-declared helpers like CKVTCommandList and CKVTDataTestItem are annotated in their own headers. A test should link a separate executable against the shared library that constructs these types and reads their static name constants.